The headless and Qt device contexts each keep their own copy of the text drawing state: text and background colours, background mode, alignment, viewport origin. Each also has identical setters that return the old value. I want this kept in one place, so the backends can't drift apart and new backends don't have to copy it again.

Today HeadlessDC and QtDC both declare the same private fields and the same four setters (SetTextColor, SetBkColor, SetBkMode, SetTextAlign), each of which stores the new value and returns the old one. They also have the same inline TextColor, BkColor and ViewportOrigin getters. The code is identical apart from the class name. I'll add an intermediate class between DeviceContext and the backends that owns these fields and accessors, using a small exchange helper. Both backends will then derive from it. I'm making it an intermediate class rather than putting the code in DeviceContext itself, because that keeps the interface abstract for any backend that keeps its state elsewhere.

The fields have to be protected, because each backend's SetViewportOrigin stays its own and still writes origin_. The backends probably read the colours and mode when they draw. There is one subtle difference. QtDC's textColor_ and bkColor_ had no default initializer, while HeadlessDC used black and white. Both will now start at black and white, so I need to check whether QtDC's constructor set them. A test should pin down the default values on both backends, and that each setter returns the previous value.